When a run replaces or deletes a file that an earlier step queued for the restart, the queued entries stay behind. At the restart, an older staged copy would then overwrite the newer file, or a deleted file would come back. The run should withdraw those entries, and a roll-back should restore them.

Today JournalMachine journals MoveAtRestart as a Restart record, and roll-back unqueues it. Nothing lets a run take entries out of the queue for a target, so WithdrawRestart has nothing to call. I am adding CancelRestart to the machine interface. RealMachine forwards it to platform::UnqueueRestartTarget, and PlanMachine only records "at restart nothing more". In the journal machine I first read the queued moves that end at the target with QueuedRestartMovesOf, which returns them in queue order. I write one new Unqueued record per entry, then delegate the cancel.

Roll-back undoes records last first and re-queues each one with MoveAtRestart, which probably appends. So I write the records in reverse. That way the entries go back in their original order: the deletion of the target comes before the move onto it, and the move does not land on a file that is then deleted. An empty "to" stands for a deletion. Parsing, the record table, scope matching and Undo all need the new kind, and Undo skips it when the system is not NT. A test should cancel a delete plus a move, roll back, and check that the queue order is restored.